The destructors of the GPO timestamp and sector GPO records release their child records front to back. Each owned list should release its records last first, and each record should still go through the tracker. That way teardown runs in the reverse of construction order.

Right now ~KESTRO_GPO_TIMESTAMP walks bit_states and ~KESTRO_SECTOR_GPO walks transitions with range-for loops. Each pointer is handed to KESTRO_RELEASE_OBJECT from first to last. That releases the earliest record first, so teardown does not mirror the order in which the records were appended. Whether the tracker cares about that order is something I still need to check, but releasing in reverse is the usual convention and costs nothing.

I'll switch both loops to reverse iterators and pass *state or *transition to the macro. Every element still goes through KESTRO_RELEASE_OBJECT, and only the order changes. Empty lists still do nothing. The macro probably nulls the pointer it receives, which needs a look, so I dereference the iterator to keep handing it an lvalue in the vector. A short comment records the intent for both lists. A test should build a sector with several transitions, each holding several bit states, destroy it, and check that the tracker sees each record released exactly once, last appended first.